When names are dropped or added and some cannot be taken, they vanish without a word. A name can be missing, a FIFO or a device, or a checksum file can fail to read. These should be collected and reported to the user in one message once the work is done, so nothing is lost silently.

The worker's interface to its window is WorkerWindow. I am giving it a new pure virtual call that hands over the names a run could not take. That breaks every implementation, and this test's TimingWindow is one of them. TimingWindow only measures the longest gap between wakes, counting each call with Woken(). So the new override should also just call Woken(), like PostProgress, PostRowCount and PostRefreshRows do. It doesn't need to record the problems, because this test is about timing and not about content. I also wrap the long Woken() line so it reads like the reformatted code around it.

The real checks of what gets reported belong with FakeWorkerWindow. It records each problem as "NAME: REASON" under a new Problem kind. Those tests should confirm that a missing name or a special file arrives as a problem before the finish. MainFrame's queueing, and the final report at the end of the chain, still need their own look.